In the web build, if the game asks for the pointer to be held and then lets it go before the browser actually grants the lock, the lock still arrives afterwards and sticks. The cursor is captured when the game no longer wants it, and the player is left with a hidden, locked pointer. A lock that is granted too late should be handed straight back, and releasing the pointer should always free it.

Today holdPointer(false) calls emscripten_exit_pointerlock only when locked_ is true. locked_ is set only in onPointerLock, from the window's pointerlockchange event, and duskhallCanvasLockPointer requests the lock asynchronously. So a release that comes between the request and that event does nothing. When the grant lands, onPointerLock records locked_ = true and the pointer stays captured. Even apart from the race, locked_ reflects the last event the window heard, not the page's current state, so it is the wrong thing to gate a release on.

I will record the core's intent in a wantsLock_ member, with an accessor in the header. holdPointer sets it first and clears it again if the lock request fails. Releasing will go through a small JS helper that checks document.pointerLockElement directly and exits the lock if one is in place. In onPointerLock, an activation that arrives while wantsLock() is false gets released at once and is not recorded, so locked_ never flips and no spurious events follow. The later deactivation then sees wasLocked false. A test should hold, release, then deliver a late grant, and check that the lock is exited and no lock state leaks to the core.